The renderer probe prints failing HRESULTs inconsistently across platforms. Where `long` is 64 bits, negative codes come out sign-extended to 16 hex digits instead of 8. The probe output should show every HRESULT as exactly eight hex digits and drop the "Reset while not started" entry.

`Printer::Hr` casts the HRESULT straight to `unsigned long` and prints it with `%08lX`. HRESULT is a signed 32-bit value, so a failure code is negative. Where `unsigned long` is 64 bits, that cast sign-extends. The `08` width is only a minimum, so the output grows to sixteen digits with a leading run of F's. On Windows `long` is 32 bits and the bug never shows, which is probably why it has gone unnoticed. The main entry point is gaining a platform setup call before the COM apartment, so the probe is likely being run on other hosts now. I'll cast to `uint32_t` first to drop the sign, then widen to `unsigned long` to match `%lX`. I prefer that to switching the format to `PRIX32`, which would mean touching the format string. I still need to check that `uint32_t` is reachable through the existing includes, or add `<cstdint>`.

I'm also removing the "Reset while not started" probe. My guess is that its result isn't meaningful or stable enough to keep as a recorded line, but I should confirm why before dropping it. The Start/Reset-while-started sequence stays as it is. A test should feed a known failure code such as `E_FAIL` through `Hr` and expect exactly eight uppercase hex digits. It should also check that a successful code prints as all zeros, and that the probe output no longer contains the removed key.